When I start a dump or flash job, nothing stops another program from talking to the same dump device at the same moment. Its commands can land between the launch steps and corrupt the setup. Launching a job should hold the board for the whole setup, and if the device is busy it should log that and refuse to start.

Today MainTab::launch does each launch step one after another in the widget. It calls configure_par, then check_input_file for jobs that read a file, then identify_flash for a GB flash write, and finally sets m_thread->m_type. No lock is held anywhere in that sequence, so another process with the USB volume open can interleave its commands. The job dialog texts also live as a private struct inside MainTab, and the outcome and start lines are built there. That keeps the launch logic tied to the widget, and it cannot be tested on its own.

I'll move the whole sequence into one free function next to configure_par. It takes a platform::VolumeLock, and if usb::open() is true but acquire on usb::volume_path() fails, it logs that the device is in use, adds a separator and returns false. Because the lock covers every step, flash identification can't be interrupted. The dialog table moves beside it, indexed by JobButton, using QT_TRANSLATE_NOOP with the "MainTab" context so existing translations still match. The start and outcome lines become helpers too. MainTab keeps only the file dialogs and needs a launchChoices() accessor. Tests should check that each JobButton maps to its matching dialog entry, that the outcome text is correct for both success and failure, and that a busy lock returns false before configure_par runs.